A backup's check of each database copy uses the quick check unless the source is already marked damaged. Index corruption can therefore slip into a copy that is counted sound. Worse, when the source was repaired since the last backup, the new copy silently overwrites the earlier copy, which was made before the repair. Backups should check every copy in full. A copy made before the source's last repair should be kept under its own name rather than replaced. Users should be told where it is, and how long copying and checking took should be reported.

Today CopyDatabase hands the partial copy to CheckedInPlace. That opens a Connection on it with the quick check, or with the full check only when IsMarkedDamaged(from) says so, which is what an opening would do. A copy whose indexes disagree with its rows can pass and then replace the previous good copy. So the header must now promise the full check every time, indexes against rows. When that check finds damage, the source should be marked damaged, so its next opening checks it in full and repairs it. The one retry on a Damaged or ReadError result stays in place so a passing read fault is not taken for damage. The other route would be to keep following the damage mark. But the mark only exists after something has already noticed damage, and a backup is exactly where I want to notice it first.

The second need is replacement. Repairs now stamp the file (repair_stamp.h). If the copy already at `to` carries an older stamp than the new one, it predates a repair, and I rename it aside to KeptCopyName before putting the new copy in place. renameat2 with RENAME_NOREPLACE does this. On EINVAL I fall back to an exists check followed by a plain rename. If the rename fails, the partial copy is discarded and the result is a write failure. DatabaseCopy gains `kept`, which is empty when nothing was kept, plus copyMs and checkMs, so the backup code can tell the user the kept name and the timings. Tests should cover these cases: a copy with a stale stamp is kept aside and named in `kept`; an equal stamp just replaces it; a name already taken gives a failure and the earlier copy is left untouched; a damaged copy marks its source.